The shared test helper that builds synthetic DICOM images takes a parameter struct named ImageSpec, with every helper and test calling its instance "spec". The name reads as a formal description of an image, but the struct is really the set of inputs used to generate a deterministic test file. I want the type and its variables renamed to something that reads as a recipe for producing test data, across the helper and every test that uses it. Nothing about the generated pixels, attributes or saved files may change; every existing test should pass as before.

Today the helper in the quillon::test namespace defines ImageSpec with fields for columns, rows, samples, frames, bits allocated and stored, planar configuration, photometric interpretation, transfer syntax, image type, a seed and a writeNumberOfFrames switch. MakePixelBytes turns that into a deterministic pattern of sine and cosine values per sample and frame, widening to 16 bits when bitsAllocated is 16. FillImageObject writes the meta information and the image pixel attributes into a CDicomObject, and MakeImageFile combines both and saves the result, returning the stored bytes or an empty vector on failure.

The trouble is only the name. "Spec" suggests the struct describes an image that already exists, or mirrors some production notion of an image specification, whereas every use in the tests treats it as the ingredients for cooking up a fixture: tweak a few fields, then generate. A name like ImageRecipe says that directly, and calling the instances "recipe" keeps the vocabulary consistent, so a line such as FillImageObject(object, recipe, pixels) reads as "build this object from that recipe".

I could keep ImageSpec as a type alias to avoid touching the test files, but that leaves two names for one thing and the old, misleading one would keep spreading. Renaming only the type and leaving variables called spec would be half a job. So I rename the struct, the function parameters in MakePixelBytes, FillImageObject and MakeImageFile, and the local variables in the tests, while leaving variables with their own meaningful names, such as grey or wider in the comparator tests, as they are.

The main risk is accidentally altering behaviour while touching almost every line of these functions. I need to keep the planar branch exactly as it is: only when planar is 1 and samples is 3 does the sample index come from dividing by columns times rows; otherwise samples interleave. The 16-bit path must still compute (v << 4) | (pixel % 16) and push low byte then high. The Planar Configuration attribute must still be written only for three-sample images, Number of Frames only when writeNumberOfFrames is set, and High Bit as bitsStored minus one. The seed still feeds both the SOP instance UID suffix and the pixel pattern, so files made with different seeds stay distinct.

Beyond the header, the pixel data converter tests (including the Rgb factory in the fixture and its Make helper), the pixel image setup, read, write and palette tests, and the pixel comparator tests all name the type and need the same rename. There may be other test files or tools that include this helper; I should search the whole project for ImageSpec and for parameters named spec of that type so nothing is left on the old name and the build breaks nowhere.

No new test is needed, since nothing observable changes. The existing suites are the check: the comparator tests that expect exact "100.00000% identical" messages, the truncated-frame tests, the 12-bit refusal test and the geometry tests all depend on the generated bytes and attributes being byte-for-byte the same, so if they compile and pass unchanged, the rename has been faithful.